In shared mode, every question about the record count goes back to the DBF header on disk. One call of the interface can ask it many times: stepping through natural order, mapping a position to a record, checking whether a record exists. Each ask is a file read. Within a single call we want the count read at most once, and we want existence checks below a count already seen to need no read at all. Appends must still take the count fresh under their lock, so that they stay correct.

Right now RecordCount re-reads the header's four count bytes on every call unless the open is exclusive. The order code makes many calls to it. NaturalOrder::First and Next, and AreaView's RecNoAt and PositionOf, each compare against RecordCount, so walking a table costs one header read per step. The rereads buy nothing inside one engine call: another process's append during that call is concurrent with it whichever value we see. So I am adding a per-thread call scope with a process-wide counter. The outermost scope takes a fresh id and nested scopes reuse it. The table keeps countCall_, the id under which count_ was last read. RecordCount reads the header again only outside a scope, or when the stored id differs from the current one.

While the table is open the count only grows. A new Holds(recno) can therefore answer true from count_ alone and fall back to RecordCount only above it. It rejects recno below 1, which matches the old position checks on unsigned values without letting 0 count as present. Next passes recno+1 as int64 so it cannot wrap. I am splitting the actual header read into ReadCount, which also stamps countCall_. Append must call ReadCount directly so its recno always comes from the header under the lock, never from a cached value.

Tests should pin down several things. Inside one scope, a second RecordCount does no read. Nested scopes share one snapshot. After the scope ends, an append by another open becomes visible. Holds(0) is false. An append inside a scope still gets the right recno after another open has appended.